The soak run's periodic reports show live heap only in sanitizer builds, and give no view of how much of that heap is the gameplay event log. Non-sanitizer runs should also report live heap, and every report should show how many events the log holds. That way a memory climb can be told apart from the log's own growth, which is bounded and should level off.

Today LiveHeapKb returns -1 outside an address-sanitizer build, and LiveHeap then prints nothing. Plain soak runs therefore carry no heap figure at all. For the non-sanitizer path I'll use mallinfo2's uordblks, which means including malloc.h. With that, LiveHeap always prints, and the -1 branch and its mention in the header comment go away. The gameplay event log keeps at most the newest 100000 events. To report how full it is, I could call GameplayEventLog().size(). That builds the snapshot vector, though, which allocates memory inside the very measurement I'm taking. I'll add a small counter, GameplayEventsLogged, that returns events.size() directly.

The soak file needs the GameplayEvents header. I'm also halving kReportEveryCycles to 25 so the levelling-off shows up sooner. The test should pin down that the counter agrees with the log's size after three events and reads zero after ClearGameplayEvents.